Players who cannot tell the element colours apart have no help today: every element's fill comes from the built-in table, and nothing else marks which element is which. Add an option for colour-blind fills and an option for a letter on each element. The choice should apply to every element at once, show on the board right away, and carry over into the editor.

Right now BuildStandardElements creates each element with the fill from its kStandardElements row, and nothing holds any choice about how elements look. I want ElementSet to own one ElementLook (a palette and whether letters show), with SetLook that writes fillColour and letter into all elements at once. That way a look change only touches fill and letter, and every element keeps its place and turn. I also want a single ElementFill function that picks between the table fill and kColourBlindFills, so the choice is made in one place and never scattered across callers. BuildStandardElements should end by calling SetLook(look), so that rebuilding the standard elements keeps the current look.

BoardView needs SetElementLook to repaint, and the editor has to copy the player's look. The menu commands also depend on LettersShown() being true whenever the colour-blind palette is on, so the letter toggle is disabled then. A test should check that SetLook leaves each element's position untouched and that the fills and letters follow the palette and letter setting. It should also check that a rebuild keeps the look.